When a station is played after a media core has already been started ahead, playback still goes through the backend thread before the stream opens. That round trip waits on the frame the click draws, so playback starts later than it should. With a core ready, the stream should open within the click itself.

Today createMediaPlayer in the mpv plugin takes the prepared core if one is waiting, or else starts a new core with createCore. The factory always calls it from the backend thread, because it may start a core. That holds even when a prepared core is sitting there and nothing slow would happen, so the attach only lands after a hop to the backend thread and back. I want a plugin entry point that only takes the prepared core and never starts one, returning nullptr when none is ready, so the main thread may call it. createMediaPlayer then tries that first and falls back to createCore, which keeps its own behaviour the same.

The interface gains a pure virtual method, so the plugin iid has to move from version 2 to 3. The factory should use the new path only when the plugin state is Loaded, and fall back to the backend thread otherwise. A test should preload a core, play, and check that the AsyncMediaPlayer is attached right away and the core count stays at one. The core is counted just before it is kept, so the test needs a short wait after the count reaches one.